When every candidate name for a private folder is already taken, it is unclear what the private-folder lookup hands back. It must never be a folder someone else planted, only a name that creating the private folder then refuses. That way a crowded directory cannot quietly steer us into another user's folder.

Today FirstPrivateDir steps past links and plain files planted under the wanted name, trying suffixed names such as file.1. The existing test covers only the easy case, where a free suffix exists. The end of the search is untested. If the search runs out of names, a fallback could probably return something that MakePrivateDir accepts even though it leads into a folder we do not own. I want the exhausted case to fail loudly at creation time. Refusing the name there keeps a single check as the gatekeeper. A separate "no name left" signal would give every caller a second path to handle.

The test plants "taken" as a symlink to the runtime folder and then fills taken.1 through taken.99 with plain files. This assumes the search gives up within that range, and I still need to confirm that against the real limit. It then expects MakePrivateDir on the returned name to fail with errno ELOOP, meaning the answer is the symlink itself and nothing is followed through it. That needs cerrno included. The test must sit before the root-only skip, so it runs for ordinary users too.